Some test sources break long expected-output expressions at points the project's formatter would not choose. The OciProbe table-driven cases and the sqlprobe tests are examples. Running the formatter over them produces churn, and the layout drifts from the house style. The test files should match formatter output exactly, so later edits show only real changes.

In the OciProbe LogsOnAndOff table, the "bad user" and "bad password, then the right one" cases build their expected output by concatenating Banner(), the prompt strings, the "Attempting to connect using ..." line, Refused(denied), kAgain, againPrompts and kVerified. These are wrapped early, breaking before Refused(denied). The formatter would fill each line up to the column limit instead. The sqlprobe test has the same problem in its printer table and in the AddSource call in PgSource, and its sqlprobe.h include is not placed first, the way the formatter's include ordering likely wants a test's own header.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what it would produce. The change is whitespace only, apart from moving the include and splitting one string literal across two adjacent literals. Adjacent literals concatenate at compile time, so every expected string stays byte-for-byte the same and no test behaviour changes. The check is that the suites still pass unchanged and a second formatter run reports nothing.